Stems can now be written in more than one format: 16-bit WAV, 24-bit WAV or FLAC. The record a finished separation leaves in its folder does not say which format the stems are in. A folder separated as 16-bit WAV is therefore taken as finished when FLAC is asked for, and the run is skipped while the wrong files come back. The record should note the format, and a request should count as finished only in the same format. Records written before this change hold 16-bit WAV stems.

Today SongManifest::Record keeps the input, the stems, the engine, the model and the files. finishedFiles accepts a folder when the input's name, size and modification time match, the stem list matches, and every listed file is present with its recorded size. The format plays no part in that check, so stems of any format satisfy a request. I'll add a StemFormat field to Record, placed before files so the brace initialisers read in order. write will store it under "stemFormat" as its raw value. finishedFiles will take the requested format and reject the folder on a mismatch, in the same way as a different stem list. For a record without the key, I'll read the missing value as 16-bit WAV. That keeps old folders valid for the request they match and avoids forcing a full re-separation. I could have compared file extensions instead, but that cannot tell 16-bit from 24-bit WAV, so the format has to be recorded explicitly.

Every caller of finishedFiles and every aggregate initialiser of Record will need updating. That probably includes the separation paths that write the record and pass the chosen format through, and those still need a look. The tests should cover several things. A different format counts as not finished. A FLAC record matches only FLAC. A record with "stemFormat" stripped out is still accepted for wav16.